A checks file whose mark line is just "#! lay " with nothing or only blanks after it is mishandled when read. Such a line carries no mark and should simply be refused like any other malformed mark, never read past its end.

markOf takes a line that probably already starts with kMarkPrefix, the "#! lay " that the comment names. It trims trailing spaces and tabs first and only then drops the prefix. When nothing but blanks follows the prefix, the trim also eats the blank that ends the prefix. The view is then shorter than kMarkPrefix.size(), and remove_prefix is called with more than the view holds, which is undefined for a string_view. Lines with a real mark after the prefix never hit this, which is why it went unnoticed.

The fix is to drop the prefix first and trim the rest afterwards, so the trim can never reach into the prefix. An empty remainder then fails the kMarkKind comparison and returns nullopt. Adding a size guard before remove_prefix would also work, but reordering is simpler and matches what the function means. The test should add the bare "#! lay " and "#! lay " followed by a space, a tab and a newline to the inputs that readChecksFile must refuse.